Settings and scores are written to disk on the game's own thread. A slow disk can then stall a frame. These writes, and the replay that is kept after a game, should happen in the background. The tests still need a reliable point where they can read back what was kept.

Today SettingsPlatform takes the platform it wraps, the sound device, the settings file, the remembered Settings, two callbacks and an error stream. Once a volume or fullscreen change lands, it writes the file itself. ScoreboardPlatform likewise saves scores inline. I want one BackgroundWriter that the game owns and passes to both. It should be a shared object and not a thread created inside each platform, so that all writes keep a single order. A replay saved after the score is entered should then see that score. Constructors that take the writer make the dependency explicit, and the tests can own it.

Every caller has to change, including this pause test. It only needs a writer passed in, because it never reads the settings file. Tests that do read files back need a Drain call first. That covers the settings test, where the check that no change means no write must drain before testing that the file is absent, and also the scoreboard and replay tests.